The setup selection screen has a "more setup" button, but the extended setup screen it opens, and that screen's hardware-setup entry, have no test coverage. We want a test that confirms the button replaces the selection with the extended screen. It should check that the hardware button is placed and sized correctly and opens the dryer hardware setup dialog. It should also check that closing that dialog returns to the extended screen.

The other SetupSelection tests start a PanelRun, open the selection screen with OpenSetupSelection, press controls through platform::PressControl, and check visibility with Shown and FindTitled. The path from the extended ("more") button onward is probably untested today. A layout or wiring regression there could hide the hardware setup or leave the selection window up underneath. I plan to press kSetupExtendedButton and assert that kExtendedSetupClass is shown and kSetupSelectionClass is not. Then I look up kExtendedHardwareButton and kExtendedSetupExit through Control.

I check geometry relative to the exit button instead of absolute coordinates, because the window's screen position can vary. The expected offsets are written as 222 - 230 and 230 - 395 so the layout coordinates stay readable. The hardware button's own size, 175 by 50, is checked directly. Next I press the hardware button and expect a window titled "DRYER HARDWARE SETUP - 05 ". I keep the trailing space because the match is probably exact. Pressing IDOK (ACCEPT/EXIT) should close that window and leave the extended screen shown. The constants and the screen itself may still need defining elsewhere. I'll confirm they exist before relying on them.